Closing the window, pressing Escape or receiving a quit request in the event loop ends the program by calling the C library exit directly, in three places. Process termination should instead go through one project-owned point. That way, how the program ends can be controlled in one place and checked by tests.

Today `handleEventsAt` calls `exit(0)` in three places: when the window reports `SDL_WINDOWEVENT_CLOSE`, on `SDL_QUIT`, and on a keydown whose sym is `SDLK_ESCAPE`. Because it is a bare `exit`, I can't adjust how shutdown happens from one place. Anything that drives the event loop in-process, such as a test, would end the whole process on one of these events. I'll route all three through a small routine in the platform layer, next to `system_time`, rather than adding a flag or return code to the event handler. That keeps the call sites one-line edits and leaves the loop's control flow alone.

One edge case matters. The `SDL_QUIT` case has no `break` and falls through into `SDL_KEYDOWN`, which is harmless only because exit never returns. The new routine must also never return, or the fall-through would read `event.key` from a quit event. A test should pin that each of the three events reaches the exit routine with code 0, and that ordinary keys do not.